On POSIX, the output code picks the temporary file's name, retries on clashes and decides its starting permissions itself. Every platform layer ends up repeating that naming and retry logic. The caller also cannot say which symbolic links a target look-up may follow. Make the platform layer create one temporary file under a name the caller supplies, with access the caller chooses, and report a taken name as its own outcome rather than a failure. Let the look-up take the caller's link policy. Naming, retries and policy should then be decided once, the same on every system.

Today `PlatformCreateTemporary` takes a `replacing` flag and hands it to `CreateTemporaryIn`. That function loops up to `kTemporaryAttempts` times. Each pass calls `TemporaryName()` to build ".pxs" plus six characters from an xorshift state seeded from `clock_gettime` and `getpid`, then creates the file with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. The mode is 0600 when replacing and 0666 otherwise. `PlatformExamineTarget` handles an empty path itself by storing `ENOENT` in the target, and it offers no way to steer how links are followed. So naming, retry count and link policy are all fixed inside this layer, and each other platform has to repeat them.

I want the application layer to own those decisions. It will draw a number, turn it into a name, and call the platform once per attempt, trying again only while the name is taken. For that to work, the platform has to report "taken" distinctly. I'll add the `EEXIST` case to `WhyNot` so it yields `PlatformCreated::Exists`, ahead of the permission check. `CreateTemporaryIn` shrinks to a single `CreateGuardedFile` call with the caller's name. I'll keep `O_EXCL`, because the contract is that an existing entry is never reused. Once the name source is gone, `TemporaryName`, `kTemporaryAttempts` and the `<time.h>` include have no users here. I could have left the loop in place and just accepted a name prefix, but then the retry behaviour would still differ per system. The caller also could not tell a clash from a real failure.

The `replacing` flag becomes a `PlatformFirstAccess` value: `OwnerOnly` maps to 0600 and anything else to 0666, the same two modes as before. The plan also needs to know whether starting narrow is harmless, that is, whether `PlatformCopyMetadata` restores the replaced file's access in full. On this system the copy sets the mode and the ACL whole, so `PlatformCopyGivesAccess` returns true. A system where that is not the case would leave a narrowed file on the page, and its plan can then choose `AsAnyNewFile`.

For the look-up, `PlatformExamineTarget` gains a `PlatformLinkRule` and passes it through to `ExamineOutputPath`. I still need to check that function and update its signature so that, for each link it resolves by hand, it asks the rule with the folder-sharing and ownership facts. Where the rule refuses, it should leave the kind Unknown with a reason. The header now says the path is never empty, so I'll drop the empty-path branch here. The caller must deal with a missing path without a target. `Refusal` in the output code then needs an error with no target to read it from, which is what `PlatformNoEntryError` returning `ENOENT` is for.

A few edge cases. `WhyNot` must check `EEXIST` before the permission mapping, or a clash could be reported as a plain failure. The early `NoPermission` return, and the failure return when `folder < 0`, stay as they are. So on those paths `*outcome` is never `Exists`, and the caller's loop stops at once instead of spinning. The other platform implementations and every test caller have to move to the new signatures too.

Tests should pin down four things. Creating under a name that already exists reports `Exists`, fails, and leaves the existing file untouched. A fresh name gives `Made` with 0600 for `OwnerOnly`. The look-up consults the rule for each link and follows none the rule refuses. Finally, the existing folder-swap test should still pass with a fixed name such as ".pxs00000001".